The entry-form host learns what a form supports through loosely typed Qt properties ("searchColumns", "quickSearch", "recordKeyColumn", "offeredCommands") and the magic Attributes("98") == "check" test for audit. A misspelled name or a wrong value type fails silently. The consignment-note form should tell the host about its audit support, find columns and quick search box through a typed, checked contract.

Today CNOTE_S stores its find columns and a QWidget* quick search box as dynamic properties in its constructor. FormHost reads them back by name with property(), and it decides audit from the string Attributes("98") returns. Nothing checks these names at compile time. The host's header documents the properties only as a convention. FormHost is moving to an optional IFormOffers interface that it fetches with qobject_cast. So CNOTE_S has to implement it and declare it with Q_INTERFACES, or the cast returns null and the form would lose audit, search columns and the quick search box all together. I prefer a real interface over renamed properties because it makes each offer a typed method the compiler can check.

For CNOTE_S, CanAudit returns true, SearchColumns returns kSearchColumns, and QuickSearchWidget returns the box built in the constructor. The host reparents that box into its toolbar and owns it, so I hold it in a QPointer. That way the form never keeps a dangling pointer after the host deletes the box. Attributes("98") should stay consistent by also requiring CanAudit. The include paths move under platform/. I still need to check whether the form's RecordKeyColumn and OfferedCommands have defaults in the interface. A test should confirm the host offers Check and UnCheck, fills the find dialog with the CNOTE columns, and shows the quick search box.